The demo forgets everything when it closes. Each run, the operator must pick the serial port and baud rate again in the library's port dialog, retype the motor window fields, and drag the windows back where they were. The program should remember these between runs. It should also offer a menu command that clears all remembered settings and returns to the defaults.

Today the main window's constructor always places itself on screen from scratch. MOpenPClick simply calls PortConfigure and opens whatever the library's dialog starts with. Nothing is kept when the program ends. In the header I need a slot that pre-selects the remembered port and rate inside the library's dialog. The dialog runs its own loop, so I queue that slot with a zero-delay timer before PortConfigure. Once the dialog shows, the slot clicks the matching radio items, the same way an operator would. That way the library's selection updates itself, and I don't have to reach into its state. I only do this at the first opening in a run. After that, the library already remembers the last choice, so a flag, portChoiceRestored_, guards it.

I also need a helper that runs before the program ends. It keeps the fields of the open motor windows and the window places, then writes the settings. The close path probably calls it. There is a new RestoreDefaults1 action with its click slot. On startup, the saved main window place is used only if the whole frame fits on a screen. The frame size is not known before the window shows, so I estimate it. Tests should check that the restore happens once, that a rate missing from the list is handled, and that an off-screen place is ignored.